When a chess GUI launches this program as an engine, its main window appears minimized. It shows up in the taskbar and can take input away from the GUI. In engine mode the window should stay completely hidden, so the GUI keeps focus and nothing covers it.

Today `onCreate` calls `decideMode(window)`, and that runs while the window is still being created. If `engineModeChosen()` is true, it calls `ShowWindow(window, SW_SHOWMINIMIZED)` before `runEngineMode()`. The intent was probably to keep the window out of the way. But a minimized window is still a visible top-level window: it gets a taskbar button, and it can be activated or take input from the GUI driving the engine. The window is only shown later, by `ShowWindow(window, showCommand)` in `runMainWindow` after creation. So in engine mode the minimized call is the only thing that makes it visible. I still need to check that the `CreateWindow` style does not include WS_VISIBLE.

The simplest fix is to never show the window in engine mode. The hidden window still exists, and `decideMode` just calls `runEngineMode()`. That makes the window parameter unnecessary, so I drop it. The creation-failure path in `runMainWindow`, which passes `nullptr` when `modeDecided` is still false, then calls it with no argument. A console counterpart is being added alongside for the POSIX side. A test should check that in engine mode the window never becomes visible and that the GUI keeps focus.